The plot class's header publishes the plot's whole internal layout: labels, ticks, grids, axes, axis pairs, the point store, data-set nodes, the descriptor and the plot object itself. It also exposes the creation and drawing internals. As a result, the plot action routines reach straight into those structures. They walk axis pairs, bump redraw levels, send plug values and poke visibility bytes. Every change to the plot's layout then ripples into the action layer, and rules like "type, base and scrolling belong to pair 0" are kept in two places. The plot should become opaque to its callers, with a narrow, documented set of operations that the plot routines use.

Today the plot header declares every structure the plot is built from, down to `plot_point_store` with its two `plot_redraw_record`s. It declares `plot_object` as a `gobject` carrying `pairs`, `pair_count`, `node0`, `attr_rows` and the viewport. The action file uses all of that. `pair_ok` tests `p->pairs` and `pair_count` itself. `axis_of` and `data_axis_of` index the pairs. `raise_store_level` lifts `redraw[0]`, and `redraw[1]` too when double buffering is on. `send_axis_value` pushes a float through `p->plugs` and marks the plug always new. `look_up` simply `static_cast`s whatever the lookup returns. The knowledge of how a plot works is therefore split between the class and its callers.

My plan is to reduce the header to a forward declaration of `plot_object` plus operations phrased in the callers' terms. Axes are numbered as the routines number them: 2k is the X axis of pair k and 2k + 1 is its Y axis. Getters return whether the part exists and leave their outputs untouched otherwise. Setters do nothing in that case. Redraw becomes one call that chooses between the layers alone and an erase. That replaces the direct `KX_set_gnode_dirty` calls with `KX_REDRAW_LAYERS` or `KX_REDRAW_ERASE`.

I could instead move the structures to an internal header and let the action file keep including it. That would tidy the public header but leave the coupling in place. The pair-0 rule for type, base and scrolling would still live in the caller. So would the plug sends on pair 0's minimum and range, and the store-level bumps. Moving those into the class means one owner for each rule.

The edge cases need to be written into the interface comments:
- Axis visibility takes six values, for the line, grid, major and minor ticks, and major and minor labels. Only 0 and 1 change anything, matching what `set_visible` did.
- The label format fits `format[64]`, so a getter copies at most 63 bytes plus the terminator.
- Attribute rows are addressed from 1 and the table grows on demand. New rows take the trace's own styles. A mode other than 0 or 1, or an unknown colour or style name, keeps the row's existing value.
- Setting the point count clamps n between 0 and the ring's size. An empty store reports 0, even though it holds `filled` as -1.
- The intersect calls need a present pair, so `pair_ok` keeps issuing its error message through the new pair check.

The action file also needs other changes. `look_up` should go through `KX_as_plot`, so that a non-plot node comes back null instead of being miscast. I also want a lookup by frame and plot name, probably for `Reset_Nbr_Plot_Points` and similar entry points that take names. `KX_plot_create`, the tick-layout helpers, `KX_plot_format_label` and the draw-axes, fills, droplines and points functions leave the public header. I still need to check who else includes them, such as the plot's own sources or tests, and give those callers an internal header. The include of `object_desc.h` goes too, and I should confirm nothing relied on getting it transitively. The text field header and its actions get the same treatment, with attribute codes replacing the exposed `tf_record`.

Tests should pin down the following:
- Axis numbering.
- Type, base and scroll on axes of pair k > 0 act on pair 0.
- Changing pair 0's minimum or range sends through plugs 8 to 11. Other pairs send nothing.
- Getters leave their outputs alone on a plot without axes.
- Visibility values other than 0 and 1 change nothing.
- Format truncation.
- Point-count clamping.
- The redraw call picks layers versus erase exactly as the add-data routine did before. Layers only happens when points are added and the add returns 0.